The player's own details can only be written into a slot of the one program-wide session player table, chosen by index. The utility object also carries flags for whether a session window is open. This ties every session to global state, so a session cannot own its players, and tests that run a host and clients in one process need workarounds. The player's details should be available to any session's table, and the session flags should leave the utility object.

Today VL::GetMyDetails(int player) reads NetworkType and the stored settings, then writes them into sessionPlayers()[player], the global table. ClearMyDetails(int) empties a slot of that same table. VL also holds SessionActive and FTFormClose, which describe a session window and not the machine. Because the details only reach the global table, the session context needs a GetMyDetails callback and a ClearMyDetails callback that take an index. Any context with its own table has to supply both. I want each endpoint to own its session and players, so the table has to stop being the only target.

I'll split the work. MyDetails() returns the stored record by value and still reads NetworkType and HRP on the way. GetMyDetails takes a SessionPlayers reference and copies the fields across. It copies LocalIP and LocalPortNumber only when NetworkType is 1 or 2, and leaves them as they are otherwise. ClearMyDetails also takes a slot reference. That means the header needs sessionplayers.h. I'm removing SessionActive and FTFormClose, and adding CurrentPort (1 to 4) for work outside a session. Every caller that passes an index has to change, as do the session context's callback types. Tests should check that MyDetails returns the stored fields and that ClearMyDetails on a local slot zeroes its name, age and ports. A host test should fill its own table through GetMyDetails, without touching any global table.